On the structure tab, right-clicking the Fields, Indices or Triggers list does nothing, because their context menus have no entries. The menus should offer the expected items. Fields should have Add New Field, Edit Field and Drop Field. Indices should have Add Index and Drop Index. Triggers should have Add Trigger and Drop Trigger, then a separator and View Trigger. Each item needs a stable object name so the commands can be wired to it later. The menus should appear on right-click even though the commands are not implemented yet.

Right now construirPestanaEstructura creates PopupMenuFields, PopupMenuIndices and PopupMenuTriggers as empty QMenus. Each of JvLVFields, JvLVIndices and JvLVTriggers gets Qt::CustomContextMenu. The handler for customContextMenuRequested opens the menu only when !m->isEmpty(). Since every menu is empty, the right-click is swallowed silently and users cannot even tell the menus exist.

I'll fill the menus right where they are created. A small local lambda adds an action with its visible text and sets its object name: AddNewField1, EditField1, DropField1, AddIndex1, DropIndex1, AddTrigger1, DropTrigger1 and ViewTrigger1. The trigger menu gets a separator before View Trigger. Object names matter because the field, index and trigger commands will probably be connected later by looking up these actions, so the names need to be fixed now. I'm not connecting the actions to anything yet, and I'll say so in a comment so nobody mistakes the dead items for a bug. The isEmpty guard could stay, but it was only there for the empty case. Once every menu always has items it is just noise, so the handler becomes a plain exec at the viewport-mapped position.

A separator is itself an action, but the trigger menu has real items before it anyway. Clicking any item should do nothing, with no crash or side effects. A test should check three things. Each menu holds the expected number of items with those object names and texts, in that order. PopupMenuTriggers has exactly one separator, placed before ViewTrigger1. Each list's context-menu policy is still CustomContextMenu. Other code that may expect these menus to be empty, or look for differently named actions, still needs a look.